Every time Vistrel-Pro starts, sending mail asks for the SMTP password again. The dialog explains that the password is kept only until the program ends and is never written to a file. On desktops that provide a keyring, users should be able to let the program remember the password there. Later sessions should then pick it up without asking. Desktops without a keyring should keep today's behaviour and the existing note. When a login is refused and the password is forgotten, the remembered copy should go too, so a wrong password is not reused.

Right now SessionPassword checks an in-memory map keyed by host and user. If the entry is missing, it shows TPasswordDialog with a masked line edit and a note, kPasswordSession, saying the password lasts only for the session. The answer is stored in the map. ForgetSessionPassword erases that map entry, which the callers probably use after a refused login. Nothing outlives the process, and that is why users are asked at every start.

I'll use the desktop keyring through a small keyring module with three operations: lookup, store and clear for a host and user. The lookup has to report two separate things: whether a keyring is available at all, and whether it holds a password. The first decides what the dialog shows, and the second decides whether the dialog appears at all. SessionPassword still consults the session map first. It then tries the keyring, and on a hit it copies the password into the map so later calls skip the keyring. Otherwise it opens the dialog. The dialog constructor gets a bool telling it whether a keyring exists. With a keyring it shows a "Remember in the keyring" checkbox (kRemember), and without one it shows the old session note. The checkbox is a public member, RememberBox, and stays null when there is no keyring, so the caller and tests can check for null. Only an accepted dialog with the box ticked writes to the keyring. Cancelling still returns nullopt and stores nothing. The alternative of always saving to the keyring would take the choice away from the user and would contradict the promise the note makes today.

ForgetSessionPassword must also clear the keyring entry. Otherwise a password that was refused once would come back silently from the keyring at the next call and fail again. The test file will need the keyring header for direct lookups.

The existing test gets renamed for the no-keyring case. It should assert that no checkbox appears, that the prompt comes twice (once cancelled, once answered), that the third call is served without a dialog, and that forgetting brings the prompt back. Answering several dialogs in one test is easier with a polling answerer that pops queued answers. A second test runs only when a Secret Service is present, gated on an environment variable. It should tick the box, check that the stored password reads back, and check that ForgetSessionPassword removes it.